The prepared-statement differential test only checks the engine against itself. It runs each prepared statement and compares the result with the same statement with its parameters written in as literals. If the engine's prepared path and its literal path are wrong in the same way, the test passes.

For the statement shapes where SQLite would give the same answer, each run should also be checked against SQLite running the same prepared statement, with the same bindings, over the same rows. The log should report how many runs were checked this way. The aim is to give the engine's parameter handling an outside reference.

Today PreparedStatementsAnswerAsWrittenIn takes a statement from gen.Next() and runs it once per binding set. Each result (rows, or "changed N" followed by the table, or a refusal text) is compared with written_in on the literal form. A change runs inside a transaction and is sometimes committed. Indexes on P come and go between rounds. Nothing outside the engine takes part. So a mistake shared by the literal and the prepared paths goes unnoticed, for example comparing an integer parameter with a float column incorrectly, or TOP counting wrongly.

The generator is getting NextCommon(), which limits itself to shapes SQLite treats alike. These are the N, I, K and F columns with parameters in range or NULL, comparisons, BETWEEN and IN lists under AND and OR, TOP rewritten as ORDER BY … LIMIT, and UPDATE SET, DELETE and INSERT VALUES. Each statement carries its SQLite text in Statement::Sqlite, and SqliteTable() gives the schema. I'll draw a common statement about a quarter of the time (rng() % 4 == 0). The rest still come from Next(). Whenever s.Sqlite is not empty I prepare it once in SQLite, holding it in a unique_ptr that finalizes it. Before each run I reset it and bind the same values through BindSqlite.

Keeping SQLite's P in sync is the subtle part. I won't replay every change into SQLite. Instead I refill SQLite's P from the engine's SELECT * FROM P, binding each value by its variant type, but only when it is needed. I keep a flag, sqlite_behind. It starts true and is set again whenever a change is committed. The refill happens lazily before a SQLite run. It clears the flag, so a long run of rolled-back changes costs nothing. SQLite runs first, from the same starting rows the engine's run will see. For a change I wrap SQLite's step in BEGIN and ROLLBACK, and record sqlite3_changes and the sorted table, or a refusal. For a query I collect the stepped rows and sort them unless s.Ordered is set.

On the engine's side I need structured results, not just the text: got_rows, got_changed (from RowsAffected) and got_refused, which is set in the catch. The text comparison with written_in stays as it is and is built from the same rows. Comparing text with SQLite would be fragile, so I compare refusal against refusal, then changed counts, then SameRows, which is probably tolerant of how numbers are represented. Refusal messages themselves differ between the engines, so only the fact of a refusal is compared.

Some edge cases depend on the generator. A NULL operand is False in the engine and unknown in SQLite, but a WHERE without NOT treats both alike. A re-run INSERT must be refused on both sides as a duplicate key, so the generator never binds NULL to the key in common statements; that is what never_null now covers. SQLite's table declares N UNIQUE to match. Whether the engine refuses out-of-range values that SQLite would take still needs a look in the Draw path. On a mismatch I report through Differs, with both texts via Sql(s.Text, s.Sqlite) and the binding runs so far, then break out of the runs.

The test should show that common statements agree with SQLite across reruns with new bindings and across committed changes, so the refill logic is exercised. The closing log line gains a count of runs asked of SQLite, so I can see the comparison actually happens.